There is no way to get a report on a crawl that has already been stored. The command-line tool lists crawls and their rows, but users have to re-run an audit to see one. Add a crawl-report sub-command so a saved crawl can be reported on without fetching the site again.

The command table in allCommands() returns a fixed list of sub-commands: elements, harvest, meta, site, audit, lumbra, serp, serp gap, crawls, crawl rows, compare, links and robots. A command that is not in this list cannot be reached from the command line, even if its factory exists. The header now declares crawlReportCommand() next to crawlRowsCommand(), so the new command has to be added to this list as well. I place it right after crawlRowsCommand() so the crawl-related commands stay together, in the same order as the declarations. Adding it pushes the rows past the current column widths, so I rewrap the brace list into rows of four, aligned the way the formatter would do it.

Whatever builds help or dispatch from this list probably picks the command up with no further change, but that is worth checking. A test should confirm that the command is in allCommands(), that its name is unique among the entries, and that it dispatches to the new run function.